Several source files turn an errno value into readable text the same way, each with its own private copy. The quarantine code and the child-process code each keep a small local helper for it, and the file-replacement and folder-lock code inline the conversion directly. The duplicates can drift apart, and anyone adding error reporting has to write yet another copy. I want one shared way to get the system's text for an errno value, used by all of these places, so that error messages are produced consistently. No user-visible message text should change.

In the quarantine file there is a local helper in the anonymous namespace, ErrorName, which wraps strerror with QString::fromLocal8Bit. It is used wherever an operation fails: when the quarantine folder cannot be created or given mode 0700 in EnsureFolder, when writing or renaming a record fails in WriteRecord, when storing content fails in StoreContent (falling back to EIO when no specific error was captured), when Restore fails, and in the debug line written when fchown fails under root. The child-process file has the identical helper. FileReplacement and FolderLock inline the same strerror-plus-fromLocal8Bit expression.

The cleanest home for one shared version is next to the existing error-message utilities in Exceptions.h, which already holds ExceptionMessage. I'll add SystemErrorText(int) there, declared in the header, with its body in the matching source file, which then includes cstring. I could instead promote ErrorName from one file into a header of its own. But a whole new header for one function is overkill, and Exceptions.h is already the place callers look for error-to-text conversions. In Quarantine.cpp I'll delete ErrorName, include Exceptions.h, and make every call site use the new function. The arguments stay exactly as they are, because the ternaries already pick the right errno: Written ? errno : Error, Error ? Error : EIO, Out < 0 ? errno : Error. The debug line gets rewrapped to fit the line length. ChildProcess, FileReplacement and FolderLock get the same treatment, and the files that no longer call strerror can drop cstring.

The edge cases are about errno ordering. Each call site passes errno, or a saved copy, before anything else can overwrite it. Since SystemErrorText takes its argument by value, that order doesn't change. In WriteRecord, errno is read again after the call to set it for the caller. strerror itself doesn't set errno in normal use, so behaviour should be unchanged, though that line deserves a second look. strerror is also not thread-safe in principle. This consolidation neither fixes nor worsens that, and it now lives in one place if someone wants strerror_r later.

For tests, a unit test of SystemErrorText should check that it returns the same text as QString::fromLocal8Bit(strerror(code)) for a few codes such as ENOENT, EACCES and EIO. Existing quarantine tests that provoke folder-creation or restore failures should still see the same ErrorText strings. A restore onto an existing file should still report Exists rather than Failed.